The sound benchmark's Render, Libopenmpt and Libxmp rows render the same 60 s of each module at 22050 Hz stereo and report "audio_x" as the speed ratio. That ratio alone can mislead. If one player mixes many more voices than another, because of how it handles note-offs, new-note actions or fades, the comparison is between different amounts of work and not between mixer speeds. Each row should also report the mean number of voices that player mixes over the render, so the speed ratio can be read against the workload. Measuring this must not change the timed figures.

Right now there are three separate functions: renderModule, renderWithLibopenmpt and renderWithLibxmp. Each one reads the module bytes and then, inside the timed loop, creates its player, renders kSeconds of audio in kBlock chunks and tears the player down. countAudio then sets the audio_x rate counter. The load, the render-block loop and the clamp on the last block appear three times, with only the API calls differing. Adding a voice count to each copy would mean writing the sampling logic three times as well, once per library.

I want a single loop. Each library gets a small class with the same shape: load() returns false when the module isn't there or fails to parse, render(out, frames) produces interleaved 16-bit stereo, and voices() reports how many voices are sounding at that moment. A templated renderOnce builds one player, loads it, renders kSeconds in blocks and can optionally add voices() to a running total after each block. A templated renderModule<Player> replaces the three functions, so registration just names renderModule<OurPlayer>, renderModule<LibopenmptPlayer> and renderModule<LibxmpPlayer>.

Each library needs its own query for voices. For our player I count the mixer voices that are not silent, using getVoiceCount and voice(i).isSilent(), since that is the work the mixer actually does per frame. Libopenmpt has openmpt_module_get_current_playing_channels. For libxmp I read virt_used from xmp_get_frame_info, which counts virtual voices in use. These three numbers don't have exactly the same meaning, but each one is the closest thing the library exposes to "voices being mixed." Resource cleanup moves into destructors. The libxmp wrapper calls end_player and release_module only once it has started, and always frees the context. The libopenmpt wrapper destroys the module only if it was created. A failed load then leaks nothing, which the old libxmp path handled by hand and the new classes handle through RAII.

Sampling voices inside the timed loop would skew audio_x, because it adds calls, and more of them with small blocks. So the voice count comes from one untimed render before the loop. That render uses blocks of kRate / 50 frames, so it samples every 20 ms, and the mean is voices divided by samples. The same untimed pass also detects a missing module, so I can call SkipWithError before the timed loop starts. The timed iterations then call renderOnce with kBlock and null pointers. The skip message combines the old ones: the module is not installed (pachi-data, gweled, gltron) or not loaded.

Some edge cases. The final block is clamped with std::min, so the sample count is the number of blocks, and if kSeconds * kRate isn't a multiple of the block size the last sample covers a short block. That's acceptable for a mean. samples can't be zero after a successful load because kSeconds is positive. Looping behaviour stays the same: repeat count -1 for libopenmpt and the 0 loop argument to xmp_play_buffer. The libxmp byte count stays frames * 4. The interpolation and ramping settings carry over unchanged. The header comment needs a line explaining the new "voices" counter.

To check it, I'll run the benchmark and confirm that audio_x is close to what it was before, since the timed work is unchanged apart from the indirection. Each row should show a "voices" counter that is positive and no higher than that player's voice limit. A missing module should still skip with the message and produce no counters.